Every child-page dialog template repeats the same header: size 330×250, empty caption, the ChildPage style and an 8-point font. Only the number, the controls and the font face actually differ between pages. Drifting copies of that repeated header could give the pages inconsistent sizes or styles. Each page should state only what is particular to it.

Right now Template172 builds its static DialogTemplate by aggregate initialisation. It spells out the id 172, then 330 and 250, an empty caption, DialogStyle::ChildPage, 8 and u"MS Shell Dlg", and then the control list. Template129, 130, 139, 146, 151, 152 and 171 repeat the same header. Template139 differs only in its face, u"Microsoft Sans Serif". So the face has to stay a parameter, while size, caption, style and point size can live in one place. I'll declare a ChildPageTemplate(id, controls, fontFace) function beside the Template declarations in the header. Each page then initialises its static dialog by calling it, and the control vector moves in unchanged.

The function's definition still has to be written. It must produce exactly the header values the pages spell out today. A test should compare each page's template field by field against the old values, 139's face included, with the controls in the same order.